Story and mod files saved by editors that put a UTF-8 byte-order mark at the start are not read cleanly. The byte check treats the mark as stray bytes, and a plain-text mod wraps it inside its script. Such files should load as if the mark were absent.

Right now runStoryText copies the text, runs filterStoryBytes over the copy (which warns and replaces bytes), calls runMod and evaluates the result. A leading byte-order mark is just three bytes to the filter. It probably draws a warning and leaves replaced bytes in front of the first line, which can spoil a first-line command. Dropping the mark inside runStoryText alone is not enough. runPlainMod puts its wrapper head before the text, so the mark ends up in the middle of the wrapped text, not at its start. I'll declare a small helper, skipByteOrderMark, in this header so both callers can use it. It returns a pointer past the mark, or the text itself when there is none. That way it never writes to the text, which is often an asset's stored data. strncmp stops at a NUL, so text shorter than the mark is fine. Only a mark at the very start is dropped.

runPlainMod also needs to run filterStoryBytes on the mod body inside the wrapped buffer, so its warnings count lines of the mod file rather than the wrapper. Tests should pin down three things. A story that starts with the mark and has an @passage on line 1 loads with no byte warning. A plain mod with the mark runs. A text without the mark is unchanged.